There is no way to produce a logger report without starting the graphical program. Running the report from a terminal, a script or a machine with no display should work without opening a window or needing a display at all, so reports can be automated.

Today main goes straight into command-line handling. As its comment says, the command line is read before Qt opens a display, so that --help, --version and the errors need none. Anything past that point probably leads on to the GUI. A report request has nowhere to go except through the windowed program, so it needs a display. I want the report checked first, in main, before any Qt application object or display exists. I put the detection and the run behind two functions in a report module, IsReportCommand and RunReportCommand. That keeps main to a single early return rather than another branch inside the existing option parsing.

The report still has to speak the build's language, so I pass LanguageFromSwitch(UseEnglish), the same build default the regular path computes. The new header has to be included. I still need to look at how IsReportCommand recognises its argument, so that it does not catch ordinary GUI invocations. A test should pin down two things: a report invocation returns the report's exit code without creating a window, and normal arguments still reach the usual path.